Many test suites build their sample video the same way, each with its own hand-written ffmpeg command line and its own variation in flags. The screensaver test is one of them. I want every suite to describe the clip it needs (size, length, source) the same way, so the command line lives in one place and stays consistent.

Today playerKeepsDisplayAwake calls orvanto::test::runTool on /usr/bin/ffmpeg with a full argument list. That list asks for a testsrc2 source at 160x120, 25 fps, one second long, encoded with libx264 and yuv420p, and the test checks for exit code 0. Other suites spell out the same thing with small differences: -v error in some, -hide_banner -loglevel error -y in others, the s=/r=/d= short forms, and extras like -g. The shared TestClip helper takes a size, a length in seconds, an optional video source, tones and extra arguments, and it builds the command itself.

For this suite I set size to 160x120 and seconds to 1. I leave the video source, tones and extraArgs at their defaults, since the test only needs a short playable clip. make() returns a bool, so QVERIFY replaces the exit-code QCOMPARE. What the test checks does not change: started disables the screensaver and a stop lets the display sleep. The other thing I need to do is include testclip.h. The risk is that the helper's defaults differ from the old command, for example in frame rate or codec. I still need to look at those defaults, but the test only requires that the file decodes and plays.